Several loops and conditionals in the icon image code (nearest-neighbour enlarging, the PNG row-writing loop, and PNG decoding with its palette lookup) have bodies without braces, unlike the braced style used elsewhere in the same code. That mix is easy to misread, and a later edit could add a second statement that silently falls outside the loop or condition. Bring these bodies in line with the braced style so every loop and if has an explicit block. Behaviour must not change: the same pixels are produced, the same PNGs are written, and the same images are rejected.

Today `Enlarge` walks y and then x with two nested for loops and no braces, doing one `out.set` per pixel. It samples the source at `x * image.width / width` and `y * image.height / height`. The `EncodePng` path writes rows with an unbraced loop over `png_write_row`. `ImageFromPng` has two unbraced early returns, one after `png_image_begin_read_from_memory` and one after `png_image_finish_read`. Inside its per-pixel loop it has an unbraced palette search plus an unbraced check that returns false when a non-transparent pixel's colour is not in `kPalette`. Meanwhile the enclosing per-pixel loop in `ImageFromPng` already uses braces, so the style is inconsistent inside a single function.

The need is stylistic but real. The palette search is a for loop whose body is an if whose body is an assignment, and right after it comes another if. Without braces, it takes careful reading to see that the `return false` check sits outside the palette loop. Anyone adding a statement later could easily change the control flow by mistake.

I could reformat the whole file with a formatter or turn on a brace-insertion rule. Here I'll brace just the bodies that need it, so nothing else gets reformatted and every edit stays plainly visible. I won't take this chance to restructure the code either, for example by adding a `break` to the palette search. Right now the search keeps scanning after a match, so if two palette entries were equal the last matching index would win. A `break` would change that to the first match, and that is a behavioural change this task should not make. The "colour not in the palette" comment stays attached to its return.

Edge cases come down to keeping the exact scoping. The `kTransparent` check must stay after the palette loop and not move inside it, and the two early returns must keep their conditions. I should probably check the rest of the file, and any sibling files, for other unbraced bodies so the style ends up consistent. No API changes, so callers don't need to change. Existing tests should pass unchanged. A test worth pinning down is that decoding a PNG holding an off-palette opaque colour returns false, while fully transparent pixels map to `kTransparent`. Another is that `Enlarge` output matches the nearest-neighbour sampling formula.